Exported sprite sheets are always drawn with one-pixel white lines at the figure's own size, and the edges are hard. Users need to choose how big the export is, how thick the lines are, and whether the lines are black or white, and the lines should have smooth edges. A user can set these in the settings text under an [export] section with scale, width and lines. If a chosen scale is too large for every frame to fit in the sheet, the export should still work, using the largest scale that fits.

Today the GL export test builds a plain colour program from colorVertexShader and colorFragmentShader and passes it to startSpriteExporter. It then calls exportAnimation with only the animation, a path and the window size. The exporter draws line strips one pixel wide, in white, at scale 1. The test checks exactly that. The union box gives two 44 × 44 cells, so the sheet is 88 × 44. Image row 11 and column 44 + 32 are lit, the rows and columns beside them are clear, and no pixel has an alpha between 0 and 255. That last check means there is no smoothing at all.

Scale, line width and colour all have to reach the drawing, so the exporter needs a look. That look is a scale, a width and a black-or-white flag, and the settings text provides it. exportAnimation and writeSpriteFiles both take a pointer to it. layoutSheet takes the scale and width too, because the cell has to hold half the line width, scaled, plus a 2-pixel margin on each side. The existing layout tests then call it with scale 1 and width 0, and their comment should say they hold at scale 1 with no line width. I could widen the GL lines the exporter already draws, but wide GL lines are probably not dependable in a core 3.3 context. They would also give neither round ends nor smooth edges. So the exporter draws with the thick-line program from buildThickLineProgram instead, and the test builds its program that way.

In the test I use a look of scale 2, width 3, black. The poses run from -19.5 to 19.5 across and 0.5 to 39.5 up, a span of 39. At scale 2 that is 78 pixels. The lines are 6 pixels wide, so the padding is 3 + 2 on each side, giving cells of 88 a side. Two frames sit side by side, so the sheet must be 176 × 88. Because the points are at half-pixel positions, doubling them should put each line's edges on pixel boundaries. The body of each line is then 78 × 6 fully opaque pixels.

The pixel checks change from fixed positions to counts, which hold up better once edges are smooth. The opaque count must be at least 2 × 78 × 6. The round ends reach 3 further, so it must also stay under that plus 4 × 3 × 6. Square ends would fill that extra area completely, so this bound tells round ends from square ones. At least 4 × 4 pixels must be partly opaque, which shows the ends are smooth. No visible pixel may carry any colour, because the lines are black. The test still expects no GL error and the window's framebuffer bound again afterwards.

The far-point case stays. Moving one point to a million pixels out must still export all three files within the size cap. With a scale above 1 this now also tests the fallback: when cells at the chosen scale cannot fit, the exporter picks the largest scale that fits, down to 1, cut to fit. The comment at the top should say this in place of the old comment on clipping.

The other pieces need work alongside this one. The settings parser has to fall back to defaults for anything it cannot read. writeSpriteFiles probably records the look in its output. The header comments on startSpriteExporter and exportAnimation need updating too. The call sites outside the tests will also have to pass a look, and I still need to check where they are.